On the chart page, the "show inspector" command only opens the inspector of the selected outline row. Events and links selected on the canvas have no outline row, so the command does nothing for them. It should open the inspector of the single object selected on the chart, the same one a double click opens.

At present, objectViewDidFinishDragOperationWithRect handles a double click on the canvas inline. When exactly one object is selected and it is a DMProjectViewObject, it calls editInView on the DMProjectView cast of the view. Meanwhile, showInspectorForSelectedItem in the document only looks at the current page's list outline view and its selected row. An event bar or a link picked on the chart therefore gets no inspector from that command. I want the command to reuse the double-click path rather than duplicate the selection checks. So I'll lift that logic into a data-source method that takes the view and returns whether it opened something. The drag handler then calls it on DoubleClick.

The document calls the same method first when the canvas page is shown and falls back to the outline row otherwise. It has to return false for a null view, a selection of other than exactly one object, or a non-DMProjectViewObject, so that the fallback still runs. A test should select an event bar alone on the chart and check that the event inspector opens on it. It should also check that the item inspector's shown count does not go up.